The updater's page script is hardcoded into the app context's list of page scripts, so the manifest layer has to know about every plugin's front-end API. Each plugin should contribute its own page script, injected when the global page API is enabled.

Right now `create_window` copies `context.page_api_scripts` into `setup.page_scripts` when `global_page_api` is set. The context builder fills that vector with both the shell's `page_api_js` and the updater's `updater_api_js`. That ties the context to one specific plugin. Any new plugin with a page-side API would need another edit there, even though the plugin already knows its own script. I'll let a plugin expose its script through `page_script()` on `shell::Plugin`. It returns an empty view when the plugin has none, which probably needs a default on the base class. `create_window` then appends each non-empty one after the context's scripts. That order keeps the shell's global ahead of plugin code that depends on it. Plugins with no page script add nothing. The `global_page_api` condition stays as the single gate for both sources.

The updater plugin overrides `page_script()` to return `embedded::updater_api_js`. The context builder drops that header and lists only `page_api_js`. The context test should expect exactly one script containing `window.tarnwick`. The webview tests should stop passing the updater script directly. A test should also confirm that a window created with the updater plugin installed receives its script after the shell's.